The Python package's tiled measurement keeps its own copy of the loop that takes a tile plan through connecting, smoothing and measuring, including retries when a tile must be cut again or everything redone. That loop also lives in the native core, so the two can drift apart and behave differently. I want one loop for both. Tiles should be handled either in-process on a chosen number of threads or by a Python handler such as the package's Dask one. The loop should run without holding the GIL, and run_tile_plan's results, progress and errors should stay as they are.

Today PythonTilePlan wraps the core's plan and exposes it step by step: stage() as a string, the tiles to do, accept(t, result) returning "accepted", "cut again" or "all again", smooth() and finish(). Whoever drives it in Python has to read those verdicts and hand tiles out again. The core already has this loop in measure/tile_loop.h as run_tile_stages, and it works against a TileHandler with room, send, busy, next_connections, next_measurement and cancel. The plan class itself is now TileRun in measure/tile_run.h, taking over from the old tiles.h. So this file's includes and every TilePlan::Stage and TilePlan::Verdict reference have to move to TileRun. The Python-facing class name TilePlan can stay.

The fix is to let Python call into that one loop. I will add a run(handler, threads, progress) method on PythonTilePlan and a module function _run_tile_stages(plan, handler, *, threads=None, progress=None) that run_tile_plan can call. I considered keeping the Python loop and only adding helpers. I rejected that because it still means two loops deciding the same retries.

There are two handlers. TilesInPython adapts a Python object with room(), send(t, tile, stage), busy(), next_result() and cancel(). The loop runs inside run_released, so every method takes the GIL with gil_scoped_acquire. send turns the tile into Python with tile_to_python and the stored TileTask. The stage passes as a name, and only connecting and measuring ever reach a handler, so work_name maps kConnecting to "connecting" and everything else to "measuring". room() casts to long and clamps negatives to zero before converting to size_t. next_result() must return a 2-tuple, and anything else is refused rather than indexed blindly. When handler is None, I use TilesHere. Smoothing runs on the plan's own thread count, but tiles should run on the `threads` argument. So I subclass TilesHere as TilesHereOnThreads, which wraps each next_connections and next_measurement in a ThreadScope of its count, while an outer ThreadScope of usable_threads(threads_) covers the smoothing passes.

For edge cases, run only makes sense from the first stage, so anything but kConnecting is refused with the current stage named. A thread count that cannot start raises ValueError with threads_can_start's message before any work begins. Progress goes two ways: stage progress goes to the caller's progress through signal_check(progress), and smoothing reports "smoothing" through the plain signal check, so interrupts are still noticed. A failure inside the loop probably leaves the plan at kDone and not ok, as the core tests show for a refused result. So after the loop I just return finish(), which reports the failure through the existing path and keeps errors the same as step-by-step use.

Beyond this file, the header comment for add_tile_tasks should mention the new function. The C++ tests and the fuzzer need the TileRun rename. The package's run_tile_plan and its Dask handler need a look so the handler offers exactly this interface and returns (t, result) from next_result.

Tests should check several things. A run with handler=None should give the same measurement as measure_file on the same mesh. A simple in-process Python handler should give the same result too. A handler whose next_result returns the wrong shape should be refused. Calling run after every tile has been accepted should be refused. Bad thread counts should raise ValueError. Cut-again and all-again paths should still end in a correct finish().